The test stack still assumes the counter drops views when its database is unavailable and leaves a marker file, lastfailure.txt, beside its scripts. The counter now keeps such views in a spool and counts them once the database answers again. The stack has to know where that spool may lie. It should empty it whenever the counter's database is reset and clean it up at teardown, so that views waiting from one test cannot leak into the next.

Right now ResetCounterDatabase recreates the MariaDB database or removes the SQLite file, then deletes CounterFailureFile. That marker no longer exists. The spool can lie in more than one place: beside the counter's scripts, or in a private folder under the temporary folder, which is probably chosen at run time. Hard-coding those paths in C++ would drift from the PHP. So in the ServerStack constructor I'll ask the counter itself. RunPhp runs a one-liner that requires spool.php from CounterFolder() and prints Tallywick\Counter\spool_folders() joined by newlines. If that fails, construction fails with the output attached, because a stack that can't reset the spool gives meaningless results. I split the output on '\n' into spoolFolders_ and expose it through CounterSpoolFolders(), replacing CounterFailureFile in the header.

ResetCounterDatabase calls fs::remove_all on each folder. The throwing overload is fine there, since remove_all on a missing path just returns 0. In the destructor I use the error_code overload, after the servers are gone, so teardown never throws. That matters most for the folder under the temporary folder, which lies outside root_. The tests should stop looking for the marker. They should check instead that views taken while the database hangs come back whole and that all of them are counted afterwards. The counter's state should then report waiting as "0", and the hourly totals should still add up to each page's hits.